Several files wrap long expressions and call arguments by hand at a narrower width than the project's configured column limit. Case labels in switch statements also sit at a different indent than the formatter wants, so the formatter's check flags them. Bring this test helper, and the other Win32 sources and tests, in line with the formatter's output so the check is clean. Behaviour must not change.

In this helper, the condition for `last` in `Follow` is split after the `||`, leaving `elapsed >= 120000` alone on its own line. The `CreateFileW` call in `wmain` breaks after `nullptr` rather than where the column limit would put the break. Both wraps are narrower than the configured width. Running the formatter rejoins the condition onto a single continuation line under `last =`. It also moves `OPEN_ALWAYS` up onto the first line of the call. Doing this by hand would only drift again, so I let the formatter decide every break. The meaning of each expression stays exactly the same: same operands, same order, same grouping. The 120000 ceiling and the share and open flags are untouched.

The same pass reaches other files. The `RequestFor` switch gets its case labels indented one level, and a short case return is pulled onto the label's line. In the test files, the `CreateFileW` calls rewrap, and the `Case` initializer list packs two entries per line where they fit. A declaration and a `GetVolumeInformationByHandleW` call join onto one line. The explanatory comments stay where they are. No test needs to change for this. The check to rely on is that the project builds and the existing tests still pass, and that the formatter's check reports no differences afterwards.